The main-window tests each drive the window through their own harness object, which hands back a failure message through an out-parameter and makes every test class set its own application quit behaviour. Another window fixture already exists in the project, and one of these files already includes it next to the older harness. Two harnesses for the same window drift apart. The signal/slot wiring test and its sibling suites should all start, tick and stop the window through the one shared fixture, and should behave as they do today.

Today this test holds an AppWindow. It calls startConnected with a QString out-parameter for the failure text. It reaches the window through app.window, the simulated working directory through app.sim (for documentsPath and iniPath), and the poll timer through app.tick(). Each test class also has an initTestCase that turns off quit-on-last-window-closed. The session, comfort and fault suites use the same pattern, and the fault suite already includes windowfixture.h next to appwindow.h. That is the duplication I want to remove. I will make the shared fixture the only harness, rather than keep AppWindow as a thin wrapper around it, because a wrapper would still leave two names for the same thing.

In this file the change is mostly mechanical. The member becomes a WindowFixture. The window is app.w, the directory helper is app.fx, and ticks go through timerTick(). That covers the pollTimer branch of the slot check, tickPollsThenCounts, and the reconnect case. startConnected() now takes no argument, and the message comes from errorString(), so init reads the message after each start. I am dropping initTestCase. That is only correct if the fixture itself keeps the application alive when a window closes, which I probably need to confirm before I rely on it. Otherwise closing or resetting the window in cleanup could end the test run early.

appwindow.h probably brought in ui_mainwindow.h and QAction indirectly. The tests touch w->ui->… and call trigger() on actions, so I now include both directly. The sibling suites also pick up settingskeys from common/ instead of app/. Any other test that still includes appwindow.h has to move to the fixture too, and the old harness has to leave the test build.

Some behaviour must not change. timerTick() has to do what tick() did: run one poll, so exactly one ReadStatus request is logged, and raise supervision.tickCount by one. The overload that takes milliseconds has to advance the simulated station clock, since the session suite depends on it. The existing assertions cover most of this. The silence fault marks the link up only on the second tick, paika is re-enabled after a reconnect, and storedPort reads COM/Port from the fixture's ini file. If all of that still passes unchanged, the fixture is an exact replacement.